Field points can only be read from a file on disk. A caller that already holds the file's contents in memory has to write them to a temporary file just to parse them. Rows held in memory should parse exactly the way a file on disk does, with the same column, leave-out and error rules.

Right now readFieldPoints calls readWholeFile to load the whole file into a std::vector<char> and then passes that vector to readRows, together with the columns string, the leaveOut list, points and error. readRows already does all the parsing and knows nothing about files. So the only gap is an entry point that takes bytes the caller already has. I'll add a function that takes a pointer and a size, copies them into a vector, and calls readRows. I'll also declare it in the header, next to readFieldPoints, with a short comment saying it does the same thing from memory.

The copy costs some memory. Changing readRows to take a pointer and length would avoid it, but that also changes its internals and the other callers, probably including readFieldMesh, so I'll accept the copy for now. The new function resets *points to an empty FieldPoints before parsing, the same way readFieldMesh resets its mesh, so nothing left over from an earlier use of the same object survives. A size of zero gives an empty vector, and that case has to go through readRows without any special handling. A test should feed the same bytes to both paths and check that the points come out identical and that the errors are identical, including a header that --columns contradicts. It should also cover an empty buffer.